The very first start shows an error box. With no settings file yet, or, for an installed copy, with neither its own file nor one beside the program, the window reports "No such file" at load, though nothing has gone wrong: nothing was ever saved. It should start quietly with the defaults. Anything that is actually at the path must still be reported when it cannot be loaded: an unreadable file, a folder, a link to a file that is gone, or a file behind a folder that cannot be searched. Those may hold settings the user wants back.

Today Form_Load decides between the seed and the real file with QFileInfo::exists, then calls LoadPrefs on whichever it picked. When neither is there, LoadPrefs runs on a path with nothing behind it and raises the load error box with "No such file". The tests agree with this. The "missing" row expects that detail, and savedFileReadsBack counts one box for the first start's missing file. So the behaviour users find annoying is written into the expectations.

A quick fix is to skip loading whenever QFileInfo::exists says no, but that test is too loose. exists follows links, so a link whose target is gone looks like nothing. It also reports false when a folder on the way cannot be searched, even though the file may well be there. If either case were treated as a first start, the defaults would load silently and the next save could overwrite settings the user meant to keep. So I want a stricter question: is there truly nothing at the path? On Unix, lstat failing with errno ENOENT answers that. EACCES, or a link that lstat does find, counts as something present and goes on to LoadPrefs and its box. Elsewhere I fall back to checking both exists and isSymLink. Only when the file has nothing at it, and there is either no seed or nothing at the seed either, does Form_Load call LoadDefaults and return. Otherwise it loads the seed while the file is absent, as before. The PrefsPlace comment should say that with neither file the defaults load.

In the load test, the "missing" row now expects an empty detail, meaning no box and defaults of 0 and "". A new "a link to nothing" row makes the file a symlink to a path that was never created. It expects "No such file", because something is there. A "installed, first start, nothing beside it" row covers an installed copy with no seed at all. For that row the seed is simply not written, so the setup check has to accept an empty seedContent.

The locked-folder case needs more care. For "installed, folder locked" I write a good prefs file into the installed folder and then set that folder's permissions to none. The load should report "Permission denied", and the save on close should fail into the same "An error occured while saving file" box the folder row already expects. So that branch joins the kFolder early return. A locked folder would also break cleanup of the temporary directory, so a scope guard restores owner read, write and execute on the file's parent folder whatever the outcome. The guard runs for every row; for the rows that don't lock a folder it only resets the file's parent folder to owner read, write and execute.

One more guarantee is worth pinning: nothing is ever written beside an installed copy. Where there was a seed, it must read back unchanged. Where there was none, it must still not exist after the save, which would catch a save going to the wrong place when defaults were loaded.

savedFileReadsBack changes too. Its first start now shows no box, so the count becomes 0. As with the unreadable row, root could read through mode-000 permissions, so the locked row probably behaves differently when run as root. I should check how the suite already handles that before relying on the new row.